When a command-line run fails, what reaches standard error is wrong or missing. Failure reports end lines with "\r\n" and leave a stray blank line at the end. A folder whose scan fails still prints "successfully deleted pages from file.", and a folder the user may write but not list is not listed as failed. A run that stops on a run-time error prints nothing at all, and the unregistered-counter case gives no hint how to fix it. Without a window, standard error is the only channel a user or script has, so it has to be accurate and complete.

Today the failure reports on standard error are built as message-box text. Each line ends in "\r\n" and the whole report ends with "\r\n\n", which is what the insert, delete and split tests expect now. On a terminal or in a pipe that is noise. I want plain "\n" endings and exactly one final newline: the title, the heading, the listed names, then "\n". Every expectation in this file that spells out a report changes to that form. The validation and environment tests elsewhere already expect a single "\n" after the message.

The scan failure is worse than noise. When the folder test lets a file pass as a folder and LoadFilesFolder then fails, the error is logged and the exit status is 1, yet standard error says the pages were deleted. The folder should be listed under "Wrong page no in Following files." like any other failed input. The same applies to a subfolder whose name is not valid UTF-8 during a recursive run. There I expect the folder path with U+FFFD in the report, which matches how the earlier names in that test are shown.

A folder with mode 0333 can be entered and written but not listed. That case has to count as a failure for delete, split and append, each with its own heading, and the split heading keeps its "Error : " prefix. Root ignores the mode bits, so the test must run the tool as an ordinary user. EnsureTestUser, OpenFoldersToEveryone and RunAs from the test support header handle that, and the test skips when no such user can be set up. The mode has to go back to 0777 before the last check, so that a.tif can be read and shown to be untouched.

Run-time errors that stop the run now leave stderr empty. Only Errors.Log has the line. Without a window nobody sees it. I want one line: "VelmoraCMD: the run stopped on an error: ", then the same text the log records, ending in "of Module modMaster". For Error 429 a second line should say the TIFF page counter is not registered for this user and give the regsvr command built from REGSVR_PATH and COUNTERS_MODULE_PATH. Without that hint the message tells a user nothing they can act on.

To pin this down I extend the type-mismatch test. A third file, c.tif, checks that the stop happens before c.tif is touched, and I pass the words as a QStringList so the arguments reach the tool exactly as written. The log line's number becomes 230 instead of any digits, because stderr has to quote it exactly. The table then covers an overflow at line 230 with "/del 70000" and a folder split overflowing at 450. Each entry checks exit status 3 and the exact stderr.

The report format probably lives with the code that prints message boxes as text, so the production side needs a look there and in modMaster's folder loading. The stream output must also still work where no display answers, which the environment test covers.